When a song is played, recording its last-played date rewrites the whole note in the window's layout. Every key line gains a blank line after it, and a CRLF note gets a line changed. Automatic writes such as a played date or an added tag should change only the line they touch. Line endings, a missing final newline and every other byte should stay as the user wrote them.

Today updateLastPlayedDate sets the date field, marks noteModifiee_ and calls writeNote, so the window re-serializes the entire note. That is where the blank lines and the changed CRLF lines come from. addTag, when the note has no tags line, formats "%1\nTags=%2\n". That inserts an LF even into a CRLF note and can place a line directly after the master line. I want two helpers next to keyValue in this header. withKeyValue finds the key case-insensitively, as keyValue reads it, and replaces only the value up to the line end, keeping a trailing \r. Without the key, it appends newKey + value through withLineAdded. That helper follows the note's own final line ending, keeps a missing final newline missing, and puts an empty line first in an empty note so the new line never becomes the master line.

When an edit is already in progress, the window-layout path should stay so the date is saved with that edit. Otherwise, I edit det.notetxt directly, save, and restore the old text if the save fails. The date field must still show the new date. Tests should cover an LF note with no date, a CRLF note with a lowercase existing key, and notes that lack a final newline.